When the simulator collects all observables, every step builds a fresh observation map and merges each entry into it, even when the sequence of names is the same as on the previous step. Those per-step map builds are wasted work. The aim is to let steps with a repeating name sequence be written straight into columns by position, or dropped, while producing the same values.

Right now `CoreObservables::observe_all_into` stages its values, orders them by `staged_order_`, and merges each one into the `Observations` map with `merge_observation`. Nothing downstream can watch that stream entry by entry, so the simulator always has to build the map. The `Observable` interface is gaining `observe_all_to`, which takes an `ObservationSink`. I am overriding it here and moving the staging and ordering logic into it, with each entry handed to `sink.put` instead of `merge_observation`. `observe_all_into` then becomes a thin wrapper that builds an `ObservationSink` over `into` and calls the new method. That keeps a single code path, so the two entry points cannot fall out of step. It also means the sink's map mode has to merge exactly the way `merge_observation` does.

The put order has to stay the order from `staged_order_`, because the sink compares the name sequence with the previous step's. An early error from the staging loop or from a failed `put` still returns at once. A test should check that the into and to paths give equal maps. It should also check that two steps over the same state put the same names in the same order.